Many test files set up a recovery format in the data storage catalogue by hand. Each one repeats the same block of field assignments, and several carry their own private helper that does this. The copies are starting to drift: some set Structure and some don't, and some return the new format while others don't. Tests should have one shared way to register a searchable format, so fixtures stay short and consistent.

Right now UseTestCatalogue in the runfakes namespace builds a TFormat field by field and adds it to DataStorage->Formats. Other test files do the same inline, or through local helpers: a free AddFormat with a defaulted structure, a static fixture AddFormat without structure, and a fixture Add that returns the reference. I want one inline helper in runfakes that takes title, prefix, extension, script and an optional structure. It sets Search to true and returns a reference to the added format. Returning the reference covers the fixture that needs it, and the default covers callers that have no structure. Taking the reference before the unique_ptr is moved into Formats is what makes that reference valid.

The helper writes to whatever DataStorage currently is, so callers still reset it first. The local helpers have to go, or calls probably become ambiguous. In the files that used a local AddFormat, the unqualified calls presumably need a using declaration or runfakes qualification, and that still needs a look. The existing tests should pass unchanged and pin down the behaviour.